Every request sent through the connector is copied several times before it reaches the socket: into the stored request, again into the text used for the "busy" message, and once more into a framed byte buffer. The reply is copied from the receive buffer and copied again on return. Matching the reply's id re-parses the request each time. With large JSON-RPC payloads this wastes memory and time on every call. Send should move each request and reply through with as few copies as possible. Busy reporting, id matching, login handling and errors must behave as they do now.

Today `Send` takes the request by const reference. It assigns it to `request_`, copies it again into `busy_request_` under `shared_mutex_`, and scans the id into a `nlohmann::json` member. It then calls `encode` to build a fresh `std::vector<uint8_t>` holding the header plus the whole body, and that vector is what `async_write` sends. On the way back, `readCallback` builds a `std::string` from the payload. It assigns that to `reply_`, runs `scanId` over it, and `requestWithTimeout` returns `reply_` by copy. That is roughly three full copies of the request and three of the reply per call, and all but one of them can go.

I plan to take the request by value so callers can move into it, and swap it into `request_` under `shared_mutex_`. That lets `busyRequest` return `request_` directly, and `busy_request_` goes away. The one copy then happens only when a call is refused. `request_` is written only under that mutex, and its owner thread may read it freely. The header is encoded separately into a fixed array member. The write becomes a two-buffer gather of the header and `request_`, so the body is never duplicated. Because `Connector::Send` is overridden, the base class declaration has to change to the by-value signature too. Other implementations and call sites need a look as well.

For id matching I want to avoid parsing the request at all in the common case. Our requests are compact with sorted keys, so a string id stands at the very start. I will keep a `string_view` prefix of the form `{"id":"<id>"` pointing into `request_`. This view stays valid only while `request_` is unchanged, and during a request nothing else writes it. A reply that starts with the same bytes is accepted without any parsing. The closing quote is part of the prefix, so an id of 1 does not match 12. When the prefix is empty or does not match, the code falls back to the old logic. That covers the login message, numeric ids, and replies with another key order. It runs `scanId` on the reply and, only then, on the request, and compares the two. The fallback means stale or mismatched replies are still dropped and logged, and non-JSON still throws out of `Send`.

The reply side uses a `string_view` over the receive buffer for the login checks and for the comparison. It is copied once into `reply_`, and `requestWithTimeout` moves it out. `reply_` is cleared before each write, so the moved-from state does no harm. I also reserve a small padding past the text. The large-record reader's parser probably wants spare bytes after the input, and reserving them here avoids a reallocation later. The login constants become `string_view`s, which simplifies `ends_with`.

A smaller saving is that `writeCallback` calls `read_some` without repeating `T::setup`. The request path has probably already set the socket up, so this needs checking in `requestWithTimeout`. Any other caller of `read_some` keeps the default and still runs setup.

Tests should cover these cases. A large request must arrive intact with a correct header. Ids that share a prefix, such as "1" and "12", must not match. A numeric id or reordered keys must take the scan path and still match. A reply whose id differs must be dropped. Login success, login failure and a stale login answer must behave as before. A refused call must report the in-progress request text. The returned reply must equal what the server sent.